fleetd always simulates the vehicles' terminals. It invents positions and replays history even when it runs against a real fleet, so real terminal reports get mixed with made-up ones. Simulation should happen only when asked for, through --demo or --simulate. Otherwise the fleet should stay as the store last saw it, and positions should come only from real terminals.

Today FleetServer::start builds the Simulator and always calls m_simulator->start(). For a newly created store with historyMinutes above zero, it also replays simulated history into the store. So every fleetd produces positions, whether or not real terminals are connected. I still build the Simulator in every case, because other code probably holds m_simulator and expects it to exist. Gating its use seems less risky than leaving it null. Two things get guarded by m_options.simulate: the history replay and the start call. When simulation is off, I log an info line so the operator knows positions come only from terminals.

The options struct gets a simulate field. main sets it when --demo or --simulate is given, with --demo implying --simulate. The help text says the same. Existing tests and the load harness that rely on simulated reports now have to pass --simulate. A new test should start fleetd with five vehicles at a one-second interval, with and without the flag. Both runs should send the vehicle list at login, and only the simulating one should send SS_GPSPOS within five seconds.